The single-line move generator can only produce every play of a line in one pass, starting from each anchor in turn. The search now needs to work one anchor at a time, so it can bound an anchor's best score and skip it, and to limit how many rack tiles a play may use, so that seven-tile plays can be found another way and the graph walk handles at most six. Each play must still be found exactly once. The walk should also meet the constraining squares early, so it can prune sooner.

Right now `Run` loops over every square that is an anchor with a non-empty `allowed` set. For each one it starts `GoLeft` from the two-way root. A play is credited to its leftmost anchor. In `AfterLeft`, stepping left onto an empty square is refused when that square is an anchor, while the rightward walk only checks the board edge and whether tiles remain. `tilesLeft_` is simply the rack's tile count, blanks included. Nothing lets a caller pick one anchor or cap the number of tiles.

I'll make `Run` take the anchor and add a tile limit to the constructor, clamping `tilesLeft_` with `std::min`. Its default is `BoardSize`, so existing callers keep their behaviour. I'm also flipping the convention so a play belongs to its rightmost anchor. Reading leftwards from that anchor first meets the other anchors and board tiles that restrict the word, rather than free squares, so dead branches die sooner. It also lines up with the anagram-based finder for seven-tile plays, which assigns plays to their rightmost anchor. Under this convention the leftward walk may lay tiles on earlier anchors, so `AfterLeft` only needs a board letter or tiles left. The rightward walk must refuse an empty anchor. I'll put that test in one helper, `MayGoRight`, that also covers the board edge, and use it both at the separator and in `AfterRight`. This replaces the old edge-only checks.

Since `Run` no longer checks `hasAnchor` or `allowed`, the caller now has to pass only real anchors. The search code that loops over anchors still needs a look for this. The file's top comment has to describe the new direction. Tests should pin down three things. First, over all anchors of a line each play turns up exactly once, including plays that span several anchors and plays at the board edges. Second, the union matches the old full-line output. Third, with a limit of six, no play uses more than six tiles.